A stored edit with a film records only which film was chosen, never the ISO its grain was made with. Each time the edit is opened, exported or developed again, the grain ISO is looked up afresh in the film catalogue. If the catalogue's ISO for that film changes later, old edits quietly come out with different grain. There is also no way to develop a film layer at an ISO other than the catalogue's. Edits should carry and keep their own grain ISO. Edits saved before this should still develop as they do today, and a new film choice should still start from the catalogue's ISO.

Today DarkroomFilmLayer has no ISO of its own. makeGrain sets grainIso_ from effectiveIso(currentFilm_), which asks the film for getEffectiveIso(). recreateFilterData keeps the existing grain only when grainIso_ equals the new film's catalogue ISO. getLayerInformation writes only "filmid", and setLayerInformation looks the film up again by that id. The band-by-band path in filmStep does the same: it fetches the film from FilmEngine and takes its effective ISO to name the grain texture. So the catalogue is the only source of the ISO, and a stored edit cannot pin down the grain it was made with.

I'll give the layer an iso_ member and make it the one value the grain is built from: makeGrain reads iso_ instead of the film. Choosing a film in recreateFilterData sets iso_ from the catalogue, so new choices behave as before, and keepGrain compares grainIso_ with iso_. getLayerInformation writes iso_ under a new "filmiso" key next to "filmid". A getIso/setIso pair lets callers change it. setIso clamps negatives to 0, returns early only when both iso_ and grainIso_ already match, and otherwise calls forceRecreateGrainImage.

The fallback matters because edits already on disk have no ISO key. A static isoForRecord takes a LayerInformation and returns the stored value, clamped at 0, when the key is present. Otherwise it returns the catalogue ISO for the record's "filmid". I'm making it static rather than a member because filmStep works from a bare record with no layer. This lets filmStep drop its own FilmEngine lookup and its include, and call the same rule, so the streamed development and the layer cannot disagree about the grain. In setLayerInformation I assign iso_ right after the film is resolved and before the size reference is worked out. The grain made later in that function goes through makeGrain, which now reads iso_, so the order matters. Without the key it falls back to effectiveIso(currentFilm_), the same result isoForRecord would give.

The cancel path needs the ISO too. saveAllVariablesToTemp snapshots the film, LUT and grain in State so a cancelled choice brings back a matching cache. If iso_ were left out, cancelling after choosing a film of another ISO would restore the old grain but leave the new iso_. The layer would then report and save an ISO that does not match its grain. So State gains an iso field that is saved and restored alongside grainIso.

Edge cases: an ISO of 0 still means no grain, and filmStep already skips the texture when iso is 0, so a stored 0 or a clamped negative leaves the grain out. A record whose catalogue film has gone missing still develops with its stored ISO. With no key it gets 0, as before. The develop tool's pre-read of the grain texture should use the same ISO the edit will develop with; that ISO can now be given there in place of the chosen film's. How that part is wired up still needs a look.

A test should store a film record whose "filmiso" differs from the catalogue's ISO and check two things: the layer's getIso and the grain texture name chosen in filmStep both follow the stored value. A record without the key should fall back to the catalogue. A negative stored value should come back as 0. getLayerInformation should round-trip the ISO. Choosing a new film should reset the ISO to the catalogue's value. Cancelling through the temp state should restore the earlier ISO along with its grain.